Redrawing the project's touch buttons is too slow during a burst of telegrams. Every redraw of pictures or bevels looks up each visible state row's Name among the buttons, and that costs far more than the redraw itself. Redraws should stay cheap however often they come, and buttons must still show the right state when rows, names or buttons change.

Today applyPictures and applyBevels clear the state view's filter and walk stateView.visibleRows(). For each row they read the Name value as a string and find it in m_buttons. Only then do they read Active (and, in applyPictures, Dim) and paint the faces. The string lookup per row, repeated every few milliseconds, is the hot spot. Yet which row maps to which faces changes only when the table, its structure, its rows or their order, the Name column or the buttons change. So I remember the matched rows together with pointers to their face lists. The key is a weak_ptr to the table, structureVersion(), columnVersion(nameField) and the visible row list, and I rematch only when one of these differs. A weak_ptr avoids holding the table alive.

There are edge cases. A derived Name (index ≤ -2) can change without any version telling me, so I rematch those every time. clear() and add() must reset the map: the faces may have moved, and a row may have got its first button, so any stored pointers into m_buttons could be stale. Both apply functions fetch rows through one shared helper. Tests should pin down that columnIndex and fieldIndex keep their meaning for stored, derived, absent and differently cased names, including after a reload with the columns reversed.